Long recordings often hold stretches where nothing happens: the picture, the cursor and the sound stay still for seconds or minutes. Playback today crawls through every one of them at the recorded pace. When the user has asked for idle stretches to be skipped, playback should jump ahead to near the end of such a stretch and carry on from there, with the sound following. A seek the user makes should still land exactly where it was aimed.

Right now FrameStep presents frameIndex_ as it is, tells the host the position and then calls CorrectDrift when there is audio. Nothing in it ever moves playback forward. The stretches themselves belong to the window, which knows them and the option, so I give the host a hook, IdleSkipTarget(frame). Its default returns −1. The engine asks it only while shared_.playing is set and no pause is pending. It accepts a target only if it lies past the current frame and before the limit, which is rangeLast when a range is active and frameCount otherwise. It also has to succeed in host_.SeekTo before frameIndex_ changes. An explicit jump must not be skipped on, because a seek into a stretch should play it. JumpToFrame calls FrameStep too, so I set a jumping_ flag around that call rather than give FrameStep a parameter.

After a skip, drift correction would only chase a gap of seconds. So when the sound is audible I close the audio and reopen it at the frame now on screen. Tests should check three things: playing into a long still run lands shortly before its end, a seek into it does not skip, and a skip never goes past the range end.